The options dialog has no setting for whether a paper's full citation (abstract, pages, keywords) is fetched from the publisher's site. Users need a checkbox for this. It should be off by default, and a choice made with OK should persist across dialog openings and in stored settings. Fetching from the site costs extra requests, so it has to stay opt-in.

Right now fOption builds checkboxes Check1 through Check8. Form_Load copies each from OptionsForm, and Command1_Click copies it back. I'm adding a ninth checkbox in the same pattern: a CitationsFromSite bool in OptionsForm that defaults to false, a Check9 made with NamedControl and labelled "从网站获取完整引用（摘要、页码、关键词）", a load line, and a save line. I'm placing it in the layout after the supporting-files group and before Check7/Check8. The value also has to be written to settings under "从网站获取完整引用" as "1" or "0". That probably sits wherever the other options are stored, and I need to check it.

The test has to pin down a few things. The label text matches exactly. The box starts unchecked on a fresh form. Checking it and clicking OK sets the form value and stores "1". A fresh dialog shows it checked. Unchecking it and clicking OK stores "0". Testing the round trip in both directions catches a setting that can be saved but not cleared.